When the terminal is open in another window and I press the take-over button in this window's terminal pane, the terminal moves here, but keyboard focus stays wherever it was. I have to click into the terminal before I can type, even though the only reason to bring it over is to type into it. The terminal should take focus as soon as it arrives. Separately, moving the terminal to another window when a window closes should hold up for a real second main window, and that window should still show and hide the terminal afterwards.

At present, TerminalPane connects the take-over button's clicked signal straight to takeOver. That re-parents the terminal view into this pane, and nothing in that path moves focus. I want the button's handler to call takeOver and then, if the pane has a view, give that view focus with Qt::OtherFocusReason. I am keeping takeOver itself unchanged rather than adding focus inside it, because takeOver probably also runs when the terminal is handed over on its own, for example when the window holding it closes. Stealing focus there would be wrong, since the user did not ask for it. The null check on m_view matters because takeOver might not leave a view in place. In the RootView test where the note's button is clicked, I will assert that root->focusWidget() is the recording terminal right after the click.

The closing-window test currently builds a bare second RootView on the stack and closes the first window by resetting root. The application does not make windows that way. A second window is a QMainWindow with a RootView as its central widget, and it closes by deleting the window. Destroying the view as a child of a main window may run in a different order from destroying it directly, so I will rebuild the test the way the application does it. The terminal first goes to the view inside the new window. Root's elsewhere note should be visible while that window holds it. Then deleting the window should put the terminal in root's pane, hide the note, keep the terminal visible, and still show a single start.

I also want the test to show that the surviving window keeps working through a full cycle, not just one toggle. Triggering terminalAction once should close the pane and leave the terminal without a parent. Triggering it again should put the terminal back into root's new pane. That second step catches any leftover state from the deleted window that would stop the terminal being shown again.